Every benchmark tool repeats its own code for generating the source clip and reporting a generator failure, each with a slightly different message. The clip generation and its error reporting should be handled in one shared place, so the benchmarks stay consistent and are easier to maintain.

In this file's clip-making mode, main fills a mediagen::ClipSpec and then calls mediagen::make_clip itself. On failure it prints the error string to stderr and returns 1. The other benchmarks (preview_bench, window_pump_bench and the output-check tool) have nearly the same block, but their stderr prefixes differ. I am moving that step into a shared bench helper, MakeSourceClip in bench/source_clip.h. It takes a path and a spec, prints the generator's reason and returns a bool. Each caller then turns that bool into its exit code or return value.

Each caller keeps building its own spec, since sizes, durations and bitrates differ between them. Only the make-and-report step is shared. This file's exit codes stay 0 and 1. The exact message text the helper prints still needs a look, because callers that relied on their own prefixes lose them. A quick check should cover two cases: an unwritable output path must exit 1 with the reason on stderr, and a good path must exit 0.